The table dump helper reports a failure only when the table cannot be opened. Once the table is open, every later engine call (field descriptions, record count, positioning, value reads, index walk, close) has its result thrown away. A broken memo, a failed read or a failed close therefore produces a dump that looks normal, with empty or zero values in place of data. The dump should carry the engine's own explanation of the first read failure, so that a comparison against it fails visibly and says why. Reaching the end of the table is not a failure.

Right now `dumpTable` opens the table exclusively and, if that fails, sets `d.error` to "open " followed by the numeric result. Everything after that ignores the return value. It reads field names and types, the record count, every record through `recordText`, the index order in `readOrder`, and finally closes the table. A failing `getMemo` or `getDouble` leaves `v` empty or `d` at 0, and the record text is built from that as if nothing went wrong. `readOrder` checks only `orderCount` and `skip`.

The engine calls now return a `Status` that carries a code and a "file: detail" message, so the text of a failure comes back with the call. I could call `lastError` after the fact instead, but the engine keeps the last error only until the next call. By the time the dump is assembled, a failure from the middle of the record loop has already been overwritten. The message has to be captured right where each call returns.

So I'm adding a small `note` helper. It copies a status's message into the error string when the status is not ok and the string is still empty. Keeping only the first failure is deliberate, because later failures are usually consequences of the first one and would only hide it. `kAtEof` has to be excluded, since running off the end of the table is normal navigation and not an error. `recordText` gets an error pointer so each value read can go through `note`. In `dumpTable`, `fieldCount`, `fieldName`, `fieldType`, `recordCount`, `gotoRecord` and `closeTable` all go through it too. The record loop keeps going after a failure, so the dump still holds as much as could be read alongside the message. The open failure keeps its existing "open <code>" text, now taken from `r.code()`.

`readOrder` needs more care. I route `setOrder`, `keyCount`, `goTop`, `atEof` and `recordNumber` through `note`, and I make the walk run only while `d.error` is empty. That stops it from collecting record numbers from a position the engine has already reported as bad. The catch is that a failure earlier in the dump, during the record reads, leaves `keyOrder` empty, even though `setOrder`, `keyCount` and `goTop` still run. I accept that because the error is already set. A `skip` that doesn't return ok still just ends the loop without recording anything, since at the last key it returns `kAtEof`. A failed `orderCount` still returns quietly, the same way a table with no index does.

Other callers move to `Status` as well. Code that compared against `kOk` now uses `.ok()`. Code that called `lastError(&code, &text)` now reads the message from the returned status or from `lastError().message()`. Calls with nothing to report are cast to void. Anything else in the project still comparing a result to `engine::kOk` or using the old `Result` return probably needs a look.

A test should pin down three things. A clean table with a CDX order dumps with an empty `error`, which shows that reaching eof through `atEof` and `skip` is not counted as a failure. A table whose memo or field read fails produces a non-empty `error` holding the engine's message rather than a number, and still produces its records. With two failures, `error` holds the first one.